The load tests that kill the server partway through time this machine's disk more than they load the server. SQLite's store sits in the system's temporary folder, so every sync costs real disk time. On top of that, each HTTP request from the test helpers opens a fresh connection. These tests should measure the server itself. Its store should be able to live on a RAM-backed folder where one exists, and a client thread should reuse its connection between requests.

Today ttempdir always makes its folder under std::filesystem::temp_directory_path(), and ttestserver builds its SQLite folder that way, so the killed-mid-load test pays for real fsyncs on whatever disk backs the temp folder. HttpRequest calls curl_easy_init and curl_easy_cleanup per call, so each request pays for a new TCP connection. I'll give ttempdir an optional `base` folder, with empty meaning the temp folder. I'll add a helper that returns /dev/shm when it is a directory and "" otherwise, so machines without it fall back quietly. ttestserver gets a matching `base` parameter passed through to its `dir` member. That works because `dir` is declared before `config`, which reads dir.path(). The killed-mid-load test then asks for the RAM folder. The durability claim still holds there, because SIGKILL kills only the process and /dev/shm contents outlive it.

For connections, a thread_local handle per thread keeps HttpRequest usable from many threads at once while letting curl reuse the connection. I call curl_easy_reset before each use so options from one request don't leak into the next. The catch is Stop(): if the stopping thread still holds a kept-alive connection, the server's graceful shutdown may wait on it. So Stop() first drops that thread's handle, like a client going away. Other threads' idle connections may still need a look. Tests should check that a clean Stop still returns 0, and that nothing acknowledged is lost after a kill on the RAM folder.